Two problems with login today. If a server accepts the connection but never answers the login, the login window shows "✅ 已连接" forever. The attempt should instead end with a visible failure and a closed connection. Also, if the server's login answer names a maximum line length, the chat window should hold back any line longer than that.

Right now do_login sets _awaiting_response and sends the login, and then nothing happens until a login_response comes back. A silent server leaves the status stuck and the connection open. I'll start a single-shot timer, with its length taken from the window's timing so tests can shorten it. The timer captures the current _attempt. If the attempt has changed or an answer has already cleared _awaiting_response, it does nothing. Otherwise it clears the flag, shows "❌ 服务器没有回应", sets _hold_reason so the reason stays readable, and closes the client. Because the flag is cleared, a late answer is then ignored by the existing std::exchange check and opens no chat window.

For the limit, on a successful response I store response->max_length as an optional and pass it to the new chat window through set_line_limit. This assumes the response parsing and ChatWindow are extended to carry and use it. Tests should cover a silent server compared with an answer in time, and lines just past, exactly at, and without a named limit.